Today mq-render keeps what it knows about each operation in scattered places. The registry records only argument names and a summary. Slider ranges and defaults live in engine code. --args values are checked only for count, never for range. --params are checked inside each engine's call. So --help cannot list the ranges or an example, and a bad value can get past the up-front check. I want every operation described once, including its arguments' ranges, the sliders it reads with their defaults and ranges, and an example. --help, input checking and defaults should all come from that single description. Out-of-range values should be refused with a message naming the operation and the offending value.

At present OpSpec holds a name, a vector of argument name strings, a summary and a `run` function. OpContext carries the raw `params` array plus a `paramsGiven` flag. RunCommand only compares the count of --args against argNames and then hands the raw params through. Each engine then calls EngineParameters(context, effect) to pick --params or the effect's defaults and to check ranges. That scatters the knowledge: the slider maxima and defaults sit in engine code where --help cannot reach them, and an argument's range is not recorded anywhere. The help text can only print names.

I'll turn each row into a full description. OpArg gives an argument a name and an optional min/max; the int limits mean "any whole number", so a routine that needs the picture to check its value, such as a crop rectangle, still does that itself. OpSliders holds an EffectParameters of defaults and the five maxima, with 0 as the lowest, and it is optional because only engines read sliders. EffectParameters replaces the array-plus-flag pair in OpContext, so a call always receives checked, final values. I'm renaming `run` to `call` so it doesn't read like OpContext's `run` context. I'm also adding an `example` vector for --help and for the pinned results, and an argNames() accessor for callers that still want the names alone. I considered leaving the engine-side EngineParameters in place and only adding ranges to the registry, but that would keep two sources of truth. Instead it becomes EffectSliders(effect), which builds the row's OpSliders.

CheckInputs is the one checking point, used by RunCommand and the test helper alike. It refuses a wrong count ("Probe takes 2 --args values, 1 given"), an argument outside its range ("Probe: a 10 is not 0..9"), a slider outside 0..max ("Probe: P2 = 361 is not 0..360"), and any --params given to a row without sliders ("Probe reads no --params"). With no --params it gives the row's defaults, or zeros if the row has no sliders. Unranged arguments must accept even the lowest int.

Elsewhere, RunCommand drops the count check and the ProgramRandom seeding. The test helper gains a host-taking variant and a RegisteredOpNames list. The registry's add should reject a row whose example doesn't give every argument. Tests should pin each acceptance and refusal message, that example-length check, and a --help entry built from the row's fields, such as DrawEdgeStrokes's ranges line and its "e.g." line.